When a node's state list in our own text format is read after its parents, the table size isn't checked. A child under wide parents that lists many states can ask for a table with billions of entries. Such a list should be refused with a clear message before any outcomes are set. The node should keep its default outcomes and the read should go on.

In ZUN_zunSpeaker::ReadDefinitionStatement, a NAMESTATES list is only checked for a repeated id, and then it goes straight to SetNumberOfOutcomes. The arcs already exist at that point, so the table is the product of every parent's state count times the new list size. Nothing guards that product. The arc path already refuses oversized tables through TableFitsWithParents in tableLimit.h. I will reuse it through a small OutcomesFit helper there, which takes the node's existing parents and a proposed outcome count. The same helper will serve the KI reader's declared count, so both readers apply one rule and one kTableEntryLimit. The helper first compares the count itself to the limit, so a huge 64-bit count never gets narrowed to int.

The refusal returns ZUN_OUT_OF_MEMORY with a message that names the node and the limit, and it does so before SetNumberOfOutcomes runs. A test should pin this down. It should use three parents of 130 states and a child that lists 1000 states. The read succeeds, the message appears on the expected line, the child keeps two outcomes, and its table stays at 130^3 × 2 entries.